Every window the program can open is always present now, yet each button and menu item that opens one still asks whether that window exists before enabling itself. The alert window and the events manager each carry their own near-identical copies of that "open this window" wiring, and the window interface still has a query whose answer is always true. I want the dead availability check gone and the open-a-window behaviour expressed once, shared by both windows. Nothing the user sees should change. It matters because duplicated wiring drifts and the dead check misleads readers.

Right now TfrmAlert builds its bottom panel and popup menu with two local lambdas, both named opener. One takes a QPushButton and one builds a QAction. Each calls setEnabled(m_ctx.windows->hasWindow(kind)) and connects the click or trigger to a guarded showWindow(kind). TForm1 does the same thing through its connectOpener and opener members, and its Preferences1 and help items query hasWindow inline. ApplicationWindows::hasWindow returns true for every WindowKind, so all these setEnabled calls are no-ops. The interface comment says openers stay disabled while a window is not part of the program, and that no longer describes any case.

I'll drop hasWindow from WindowRequests and ApplicationWindows, together with its comment. Then I'll add two free overloads of opensWindow(AppContext&, QPushButton*/QAction*, WindowKind) next to guardedSlot and hideToTray in the shared UI helpers. A member helper on each form would keep the duplication, and a single template would pull more into the header for no gain. The connection's context object becomes the button or action itself rather than the form. Those widgets are children of the form, so the lifetime works out the same. The lambda captures ctx by reference, which is fine because the context outlives the windows. In TfrmAlert the popup's existing item lambda already creates and names the action, so I can pass its result straight into opensWindow. In TForm1, menuItem needs an overload without a handler, and the handler version can delegate to it. That also lets me remove the window_requests.h include from that header. Any other implementer of WindowRequests, probably a test fake, must lose its hasWindow override too, and I still need to check for one.

One edge case: TForm1's Help menu had logic around a helpViewer flag. I need to read it carefully so the items keep the same behaviour once the flag goes.

Tests should pin down that each opener button and menu item, namely YearOverview, Help, Options, About and Calendar, is enabled and calls showWindow with the right kind when clicked. Object names such as "YearOverview1" and "Help1" must also be unchanged.